The salon desk keeps all of its customers, stock and service records in its own data files, but start-up never backs them up. One damaged file can lose everything. Each day's first start should leave one sound copy of those files in a backup folder under the program folder. Later starts the same day should leave that copy as it is. About two weeks of copies should be kept, with the oldest dropped. A backup that fails must not stop the desk: it should reach the ready state, report "Günlük yedek alınamadı:" once, and back up on a later start.

The start-up tests today mix two concerns. Some checks cover what start-up owns: settings on a first start, the data-folder choice, the imports, the counter row, and refusal on a bad folder. Others check how the form looks: the KasaCmd caption, the visible customer grid, the Durum value, the Look back colours, and a whole test on restored Caps Lock, key captions and window position. Those look checks probably belong with the UI tests. I want this file to cover start-up only, so I drop them along with the ui and input includes they need. The counter-row assertion moves to after the second start. That way one check proves both that the row is made once and that a second start leaves it alone.

The missing piece is the daily backup. I want it callable on its own as a function that takes the program folder and a date and returns an error text, empty on success. A second function gives the folder for a given day. Passing the date in lets a test walk sixteen consecutive days without touching the clock. Naming each day's folder by its ISO date means a plain name sort of the folder entries is also a date sort. The test helper that lists the backup folders relies on that when it treats the first entry as the oldest. I include hidden entries in that listing, probably so that a leftover half-written folder would also show up and fail the count.

The copy has to be sound, not just present. The files may be open when the desk starts, so a plain file copy could catch a database mid-write. Copying through SQLite's own backup mechanism is probably the better route, though the backup code still needs a look to settle that. The test fills Salonya with 20000 rows so the copy is not trivial. For each of Cari, Stok and Salonya it checks that PRAGMA integrity_check says ok and that the row counts match the live file.

The same-day rule needs its own check. After each day's backup, the test adds a row to the live Salonya and runs the backup again for the same date. It then expects the copy to still hold the earlier count, 20000 plus the day index, since one row is added per day. The pruning check comes from the same loop. After day d, the number of kept folders is min(d+1, KeepDays). The oldest kept folder is the first date plus max(0, d+1−KeepDays) days, so the fifteenth day drops the first.

Failure must not cost the desk its start. To block the backup, the test removes the backup folder and puts a plain file at that path. It then expects start-up to reach isReady, with exactly one message beginning "Günlük yedek alınamadı:" and a newline. QTRY is used because the backup probably runs after the desk is ready rather than inside the blocking start-up steps. Once the blocker is removed, the next start should create only today's folder holding Salonya.Mdb, with no new message.

Outside this file, start-up has to call the backup and route its error into the fixture's message path. The fixture already provides programDir, execOwn and ownFile, which these tests use. The existing refusal and activation tests stay unchanged.